If the panel drops its shortcut-recording task after the recorded key has arrived, but before the outcome is handed to the panel, the panel still receives that outcome. The only guarantee today is that a task dropped while it is still waiting stays silent. The panel must hear nothing once it has let go of the task handle, whenever it does so, because acting on a recording it has abandoned is wrong.

`recording_task` waits on the one-shot receiver. When the outcome arrives, the task ends and it posts `on_result` as a separate job on the UI poster, so the handler may drop the task's handle. That leaves a window. The task is already done, but the posted job is still queued. If the panel drops the `UiTask` in that window, the job probably still runs and calls `on_result`. The existing test misses this. It sends `std::nullopt` and drops the task straight away, so it only covers dropping while the task is still waiting. Cancelling the task does not help here, because the task has already finished. I think the queued job needs to check whether the handle is still held before it calls the handler. Relying on the weak panel reference inside `on_result` is not enough: the panel can still be alive after it has dropped the task.

I'll loop the test over zero and one drains before the drop. It sends a real key, `core::Hotkey{6, 0x53}`, so there is an actual outcome to hand on. With one drain, the test asserts that `task.done()` is true at the moment of the drop, which pins down the window. In both cases it then runs the queue twice and expects zero outcomes. The header comment should say that nothing is handed on once the handle was dropped.